The test and interpreter sources don't follow one layout style. Some lines run past the column limit, and some loops and if/else branches put their body on the same line as the header. Reviews get noisy and diffs are hard to read. We want the whole project laid out the same way, with no change at all in behaviour or in any test expectation.

In this test file there are three spots that break the house layout. The two EXPECT_EQ calls in the "not available yet" test check the Japanese error text for PRINT and SIN on line 10, and both run past the line limit. In runDirectLine, the range-for that turns the line number into char16_t characters has its body on the same line. I'll break each EXPECT_EQ after the first argument and indent the expected string to line up. I'll move the loop body onto its own indented line. The strings themselves must not change by a single character, so the \r\n separators, the full-width parentheses and "行番号：10" all stay exactly as they are.

This file isn't the only one. The same one-line for and if/else bodies appear in the interpreter's error reporting, the variable store, the statement table, the lexer tests and the benchmark driver. I'll reformat them all in one pass, probably by applying a shared formatter setting rather than editing by hand. That also rejoins the condition in findOrCreate that was wrapped early. Nothing needs a new test. The existing suite passing unchanged is the check that no logic moved.